The playback tests that record what libbass.so really outputs through SDL's disk audio driver run in real time. They sleep for a number of milliseconds and then check roughly what was heard. On a busy machine the amount mixed during a sleep varies, so the checks have to stay loose ("more than 120 blocks", "give or take 5"), and they can still fail at random. I want these recordings to be deterministic: each test should get exactly the audio it asks for, whatever the machine load. The checks can then state exact lengths and levels for every block, which makes them both stricter and reliable.

Today the support header offers DiskOutput, which points SDL's disk driver at a temp file, and a Wait helper that sleeps the calling thread. Tests play sounds, Wait(800), change something, Wait again, and read back the file. The verdict helpers have to allow for this. HeardMix only asks that both tones sound together for more than 120 blocks. HeardOnceWithPauses accepts 160 blocks give or take 5, and pauses of more than minPause. HeardRestarted cannot know when the replay really happened. How many blocks get mixed during a sleep depends on the scheduler, so the tests are loose and can still flake.

The library we test against can presumably run on a manual clock, set through BASS_SetConfig, with another config value that mixes a given number of 10 ms blocks on demand. I plan to have DiskOutput turn that clock on in its constructor and off in a new destructor. It gets an Advance(blocks) method that returns an AssertionResult, so tests can write ASSERT_TRUE(output.Advance(80)) in place of Wait(800). The clock has to act on the same engine the driver and the libbass tests use. So the support code should dlopen the libbass.so that sits beside the test executable, found through /proc/self/exe, and bind it once. If binding fails, or the clock cannot be turned on, the constructor and Advance report that error rather than silently falling back to real time. I prefer this to simply sleeping longer or widening the tolerances, because those only make flakes rarer and weaken what is checked.

One edge case remains. SDL may write silence to the file before the library's first block, and its length has no fixed bound. Read should therefore drop leading frames that are silent on both channels, so the recording starts at the first sound. The header comment needs to say so, because a test whose recording begins with intended silence would otherwise be misread.

With exact block counts, the verdicts can take the counts the test chose. HeardMix gains `before` and `after`, and requires both tones in every one of those blocks at the right levels, with only the block of the volume change (a glide) exempt. HeardRestarted takes the number of blocks after which the replay happens. It checks the 500 Hz part, the shortened 1500 Hz part and the full second playback to exact lengths, with the last run allowed one block at its end. HeardOnceWithPauses becomes HeardParts: alternating runs of tone and silence, starting with tone, each of the given length, with only silence after. Wait goes away, so every caller has to move to Advance. That covers the mix test, the headroom test, the driver's music-and-sound test, and probably the pause and restart tests, which still need a look.

The tests should pin down exact run lengths and every-block levels. The headroom test can now measure only the first 100 blocks for its peak, and first assert that the recording holds at least the 100 + 80 blocks it mixed.